Joining an entry from many short texts is slower than it should be. Every short text resizes a byte array, and that costs more than copying the text. I want the stored entry and the plain concatenation to be built with as little per-append overhead as possible, and the output bytes must stay the same.

Today the Stream keeps the pending text in m_run and the plain concatenation in m_plain, both QByteArrays. It appends through appendBytes, which reserves when the capacity falls short, then resizes, then copies for every piece. appendStored writes a five-byte header and then the text, so that is two such calls. An entry is built from hundreds of short runs, so the resize call on each append dominates. Reserving is not enough, because resize still runs per text. So I'll write through a raw pointer into an array that is resized only when it has to grow, doubling when it does, and track the written size separately. That is the Sink. With it, a stored block's header can go straight into room(5) with no temporary buffer.

Both m_run and the output, whether deflated entry bytes or plain text, become Sinks. The entry's bytes live in m_out until the end, and finished() truncates the array to the written size. Because of this, plain() can no longer be a const reference to a member. It becomes a non-const call that finishes the sink. Its callers and deflatedEntry() still need a look. crcOf now needs a pointer-and-size overload so it can checksum a Sink without copying. Tests should check that the output is byte-identical, for empty entries, for runs of exactly 64 bytes, and across the stored limit of 65535 bytes.